Lovense commands can be lost when a Quest WebSocket session is still registered but can no longer deliver to the page. That happens after a failed send, after the close has started, or after the page's side has ended. Today forward hands the command to that session, and the session drops it. Such commands should instead reach the "/lovense-poll" queue, in their original order, so a poller still gets the vibrations.

Right now forward sends a command to the active WS session whenever one is registered. It only falls back to the pending queue when no live session exists. That fallback trims the queue to stay under 11 entries, pushes the command, and writes the "no WS, queued" log line while holding the queue's lock. A session that is dying still counts as live, so forward keeps feeding it, and every command it cannot write is silently lost.

The fix belongs on the session's sending side. From its first failed send, from the close, or when the page's side ends, it closes its session channel. Closing the channel makes forward take the queue path. The commands already sitting in the channel, and one that is waiting for its turn or whose write just failed, need to go back to the pending queue. To allow that, this file needs an entry point that takes a command's compact JSON text. I'll pull the trim, push and log code out of forward into one helper, so forward and the requeue path share the same limit and the same log line. The requeue entry point parses the text and ignores anything that is not an object, because only forward's own commands travel this way. It reads "intensity" for the log line and uses 0 if that value is not an integer. The draining happens under ACTIVE_WS's lock, which means the queue's lock must always be taken after it.

Tests should pin down that commands are queued rather than lost after a failed send or a close. They should also check that those commands keep their order, with the in-flight one ahead of the commands still in the channel. Finally, they should check that the log line is the same one forward writes.